The EBCDIC conversion benchmarks only measure 64- and 4096-byte buffers, which misses the sizes callers actually pass, such as a CPI-C turn and a 1 MiB buffer. I want the main converters and the iconv comparisons measured across that realistic range, so per-byte costs at large sizes become visible.

Right now BM_E8nToUcn, BM_UcnToE8n, and the two iconv baselines (IBM500 to ISO8859_1 and back) each register only Arg(64) and Arg(4096). Those two points say little about throughput at the sizes real callers use, from about 1 KiB up to a 28000-byte CPI-C turn and 1 MiB. The sibling benchmark file for the CPI-C converters and BM_IconvIbm273 needs to grow to the same set, 64, 1024, 4096, 28000 and 1 << 20, so results line up across files.

I could repeat the ->Arg chain on four lines, but a small static function applied with Apply keeps the list in one place and documents why those sizes were picked. The other file keeps its inline chains, and there the ArgsProduct form for the iconv case takes the list directly. I leave BM_E8nToA7nVola and BM_UcnToUtf8nFastOverlap_2 at 64 and 4096 because they are narrower micro-benchmarks. The 1 MiB case needs a look to confirm that the buffers are sized from state.range(0) and not from a fixed array.